When reading a PNG, the message for a failed read is written out twice: once for the read of the signature and once for failures later in decoding. Both should come from one place, so their wording cannot drift apart. Every message the reader gives today, including "cannot read PATH: REASON", must stay exactly the same.

In readPng, after the Source is made, the first eight bytes are taken. If `source->error` is set, the code builds "cannot read " + path + ": " + strerror inline. Later, once libpng is set up, an `invalid` lambda builds the same text from the same `source->error`. Otherwise it gives the too-large message when `source->tooLarge` is set, or "is not a valid PNG: " plus the libpng message buffer. So the read-error text has two copies. I want the signature check to use `invalid()` too. To do that, the lambda has to exist before the signature read. It captures `message` by reference, so the `message` buffer has to move up with it. Nothing else about the buffer changes: it is still passed to png_create_read_struct and still starts empty.

Behaviour stays as it is. The signature path still throws `invalid()` only when `source->error != 0`, and `invalid()` checks that condition first, so it returns the same read-error text. The empty buffer and the too-large branch are never reached from that call. The empty-file and bad-signature messages stay inline, because they are not what `invalid` describes. A test should pin down that a failure while reading the signature still gives "cannot read PATH: REASON". It should also check that a truncated or garbled body still gives the not-valid-PNG message with libpng's text.